Several benchmark programs each carry their own copy of the same scaffolding. Each one has code to start a plain and a TLS nginx fixture with test certificates. Each builds a libcurl CA bundle from the system trust store plus the test CA, and sets libcurl's trust options. Each also has helpers to read VmRSS/VmHWM from /proc/self/status and reset the peak. The copies are identical and can quietly drift apart. The download benchmark in particular should use the common versions, so that every benchmark compares against libcurl under the same trust and memory-measurement rules.

The download benchmark defines its own Setup struct with the TestCertificates, the plain and secure NginxServer pointers, and a curlBundle string, followed by its own fields such as the hashes, the work TempDir and the caches path. In main it builds both servers by hand with gzip off and the leaf certificate and key on the TLS one, and prints the nginx errors if either fails. Later it calls MakeCurlBundle to join the system bundle and the test CA into one PEM file. MakeCurl sets CAINFO, clears CAPATH and turns on peer and host verification. For memory it has StatusKb, which reads /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs.

The same code exists nearly word for word in the transfer benchmark. StatusKb and ResetPeak are also copied into the JSON parsing benchmark. So the duplication is what needs fixing. The behaviour here does not.

I'm moving these pieces into two shared headers. BenchNginx gets a Servers base with a Start() method and SetCurlTrust. BenchMemory gets StatusKb and ResetPeak under a bench_memory namespace. I'll have Setup inherit from bench_nginx::Servers rather than hold it as a member. That way setup.plain, setup.secure, setup.certificates and setup.curlBundle keep working at the existing call sites, and the benchmark only adds its own fields on top. I could wrap Servers and forward to it instead, but that means rewriting every access for no gain. Start() returns a bool, so main keeps its early return of 1 on failure. The shared version probably prints the nginx error itself, and I need to check that it still reports both servers' messages.

One ordering point matters. Today curlBundle is built after the objects are written to the servers. Once Start() sets it, it exists earlier. The bundle only depends on the certificates folder and CA file, not on the served files, so moving it earlier is harmless. I need to confirm that Start() really fills curlBundle. If it didn't, MakeCurl would hand libcurl an empty CAINFO and TLS runs would fail. SetDefaultCAFile still reads setup.certificates->ca_file() after Start(), so certificates must be set by then. The leftover comments that described the removed helpers can stay or be trimmed. I'll leave them, since the comment left in the set-up section still explains the bundle choice.

The includes have to change too. This file adds BenchMemory.h and BenchNginx.h. The transfer benchmark swaps its local Servers for using-declarations, and the JSON benchmark includes BenchMemory.h. The build has to put the headers' folder on the include path for all three targets. The now-unused fstream/sstream and OpenSSL includes may stay for other uses in each file.

To test this, I'll build all three benchmarks and run the download benchmark over both plain and TLS URLs. The SHA-256 checks inside the forked children should still pass, since they exit with 4 on a mismatch. The peak-growth figures should come out in the same range as before, because the ResetPeak and StatusKb logic is unchanged. Finally, libcurl must still verify the test-CA-signed leaf through the shared bundle.